Two small helpers in the test support header, Temp_Path and Exists, are each written on a single line, while the other helpers around them span several lines. This breaks the file's consistent layout and makes it harder to read and diff, so the two should match the others.

Temp_Path joins Temp_Dir() and the given name with a slash. Exists reports whether an ifstream on the path is good. Each one sits on a single line with its body inside the braces. The neighbouring helpers, Temp_Dir, Read_Text, Write_Text and Run_Program, all put the body on its own lines. So these two are the only outliers in this part of the file. That is most likely a formatter setting, or someone allowing short one-line functions, and it no longer matches how the rest is written.

I only reformat them. The body goes on its own indented line and the closing brace on the next, with no change to behaviour. The returned expressions stay exactly as they are. I could instead change the formatter setting and rerun it over the whole file, but that risks unrelated churn. No test needs to change, since the behaviour is the same. The existing tests that use these helpers should still pass unchanged.